The fuzz targets share a small in-memory file object. Each target keeps its own static instance, refills it for every input, and asks it for a path. The load fuzzer also rebuilds its "previous directory" twice through a helper, once to seed the load and once to compare against after a failure. This is more machinery than the targets need, and the setup is harder to read than the checks it supports. I want each target to get the input as a path with a single call, and I want the load fuzzer's setup to be direct and short. The checks must stay exactly as strict as they are.

Today the load fuzzer holds a static fuzz::MemFile, calls Set(data, size) for each input, and passes file.path() to kbx::ReadArchive, to the check on dir.ArchivePath, and later to kbx::Verify. A helper in an anonymous namespace, Previous(), builds the directory that a failed load must leave untouched. It is called once before the load and again inside the failure branch to get `before`. The extract fuzzer follows the same MemFile pattern. MemFile exposes fd() and is non-copyable, but the targets only ever ask it for a path.

I'm replacing the class with one shared function, fuzz::InputFile(data, size), that writes the input to one scratch file and returns its path. The header already has MakeScratchRoot for /dev/shm, so the new function can probably build on that. Its implementation in the support source still needs writing, and MemFile's has to go. In this target I take the path once into a const QString and use it in all three places. I'm not keeping a static object in each target, because that per-target lifetime is exactly what makes the class feel heavier than a function.

For the previous directory, I build `dir` inline and copy it to a const `before` right after. The copy is taken before ReadArchive runs, so it still reflects the untouched state. That removes the second call and the helper. The comparison itself stays as it is: ArchivePath, EntryOffset, EntrySize, EntryName[0] and EntryName.size() == 2. On success, dir.ArchivePath must still equal the path that was passed in. That holds whatever InputFile returns, since the path is taken only once per input.

The extract fuzzer's temporary-name check is being folded into the "not an entry's file" check, so IsTemporaryName can leave the header too. I should grep for any remaining users of MemFile, fd() or IsTemporaryName. A quick run of both fuzzers on the existing corpus should show no new findings and no leftover files in the scratch root.